Screen readers get nothing useful from the toolbar's drop-down menus. When a menu opens, closes, or is replaced by a neighbouring button's menu, no menu popup start or end is reported. Moving the highlight between rows isn't announced. A reader can't inspect the rows or choose one. A reader still holding a closed menu's object can keep talking to it as if it were live. The drop-down should behave like a standard menu popup for assistive technology, so keyboard and screen-reader users can work the application's menus.

Today DropDownView::Open sets the font, scale and rows, lays out, shows the menu and raises it topmost, all silently. Close resets the highlight and hides, and SetHighlighted only invalidates the old and new row areas and stores the new row. The base ControlView is gaining WM_GETOBJECT handling, a lazily built description with a MakeAccessible override, NotifyAccessible and DisconnectAccessible. So the drop-down needs its own description and has to fire the right WinEvents at the right moments.

I'll fire EVENT_SYSTEM_MENUPOPUPSTART at the end of Open, after the window is visible and topmost, so a reader querying it finds it ready. When Open is called while a menu is already open, which is the toolbar sliding to another button, I send MENUPOPUPEND first so the reader hears the old popup end before the new one starts. Close must only announce when the menu really was open, so I capture IsOpen before hiding and return early otherwise. Closing twice must stay silent. After the end event I disconnect the accessible object, because a reader holding a stale object should get errors rather than wrong data. SetHighlighted sends EVENT_OBJECT_FOCUS with child id row + 1 only for rows ≥ 0, since child ids start at 1 and -1 means no row. MakeAccessible returns a DropDownAccessible over menu_ and layout_, with a choose callback routed through Owner()->DropDownChoose. That way picking a row through the reader goes through the same tracker path as a pointer release, not a separate shortcut.

Tests should pin down these points: exactly one popup end precedes a second popup start on re-open; Close on a closed menu fires nothing; the focus child id is row + 1; and after close the old object is disconnected.